Tests drive the serial link's timing by calling its timer internals directly. They call tmrSend_Timer(), gather_Done() and tmrRecvErr_Timer(), and they stop the tmrSend member themselves. Each test therefore depends on how KX5Link happens to name and store its timers, so any rework of the link's timing breaks every test file. The link should expose one stable way to fire or stop a named timer, and all tests should use it.

Today the data-logging tests, the multi-station tests, the startup tests and the fixture helpers all reach into KX5Link directly. To simulate a send tick they call tmrSend_Timer(). To end gathering of a reply they call gather_Done(). To simulate a receive timeout they call tmrRecvErr_Timer(). To keep the send timer from running on its own they call tmrSend.stop(). This ties every test to the slot names and to a public timer member. I want to route these through an enum-keyed pair, fire(LinkTimer::Send/Gather/RecvErr) and stop(LinkTimer::Send). The link can then keep its timers private and rename or restructure them. A friend-class hook or one accessor per timer would also work, but either would still leak one name per timer. The enum keeps the test surface to two calls.

The behaviour must not change. fire(Gather) has to do exactly what gather_Done() did, and fire(Send) exactly what tmrSend_Timer() did. That matters because the sent() helper loops while pollOwed() > 0 and waitingRequests() > 0, so any difference in tick order would shift the request bytes that the assertions compare. Every caller has to move together: the fixtures, the AdapterLine helper and the individual tests. The existing assertions then act as the regression test. Frames, record line counts, lamp colours and phase checks should all still pass unchanged.